When the workbook is written back, each edited row is handled in isolation, so an edit on one row cannot see any other row of the sheet. That breaks edits that depend on an earlier row, most importantly copying a template row's cells, styles and formulas onto newly added rows at the end of the sheet. The write-back should let such edits read chosen earlier rows, in the state those rows are actually written out, including any edits made to them. Every other row should still be passed through byte-for-byte.

Today the Splicer streams the sheet part row by row. A row that is neither edited nor affected by a dropped shared formula is appended raw. Otherwise its XML, with an explicit `r` added when the source omits it, goes to `row_sheet`, which builds a one-row sheet. `edited_row` then runs `edit_` on that sheet. Because the sheet holds only the row being edited, an editor that reads another row finds nothing there. A template row copied onto appended rows is the case that needs this.

My plan is to give `splice_sheet` and the Splicer a set of row numbers whose written form is kept. When a kept row goes through, I record the text it actually produced: the edited output if it was edited, the expanded output if shared formulas were expanded, or the raw row otherwise. If the output is byte-identical to the raw row, I store the version with the explicit `r` instead, so the row lands at the right place when it is put into another sheet. In `edited_row` I put every recorded row with a number below `r` in front of the row's own XML before calling `row_sheet`. Rows arrive in ascending order, so those are exactly the kept rows already written, and a later row sees their edited state. That matters if the template row is itself touched, for example by having an ID cleared or a flag fill removed. I also move the shared-formula expansion into its own `expanded_row` so the kept-row path can call it as well as the plain path. The new parameter defaults to empty in the header, so existing callers behave as before.

I thought about re-reading the kept rows from the source part when they are needed, or parsing the whole sheet for the editor. The first misses edits made during this same pass. The second throws away the streaming design that makes large sheets cheap. Capturing each kept row's output as it streams by costs only the size of a few rows.

Some edge cases need care. A kept row that is absent from the part is never recorded, so later edits simply don't find it. The editor has to cope with that, and it probably already does for empty rows. A kept row that is neither edited nor expanded must still come out byte-identical, since only a copy of it is taken. The preceding rows now sit inside the one-row sheet, so I need to check that `row_xml(r)` emits only row `r` and never repeats the context rows into the output. I also need to check how `has_group` and `expand_group` behave when a context row carries a shared formula master. The context text is rebuilt for every edited row, so the kept set should stay small. The caller side changes too: `RowEdits` gains the set, and `apply_row_edits` passes it through.

A test should have a template row followed by new rows whose editor copies from it. It should check that the copies reflect the template as edited in this pass, including a template row whose source has no `r` attribute. It should also confirm that rows outside the set, and the template itself when unedited, come out unchanged.